The history window asks for each sheet's kept print job even on tables of older-version files, which are read by the engine's row numbers and can have no jobs kept. The window should tell those apart itself, so it only asks for jobs where they can exist.

Right now PrintLogStore::query works out locally whether a table can carry jobs. A table qualifies if it is shared or its key starts with a double quote, and it joins the jobs only then. Frm_CXdata::runQuery doesn't know this. It always passes withJobs true and always hands the model jobCells(known). So for an older file it builds job cells for a query that returns no job columns. I'll lift the test into a static PrintLogStore::keepsJobs on the header, so the caller can ask it directly. Then query calls keepsJobs too, and the one rule lives in one place instead of being copied into the window.

In runQuery I'll pass keepsJobs as withJobs. When it is false, I'll give an empty history::JobCells. The query itself still refuses the join in that case.

A test should pin two cases. On an older-version table the model shows no job cells and runs without error. On a table whose key is quoted, the jobs still come through.